Two thinwall test files, the section drawing tests and the diagram tests, each keep their own private copy of a helper that measures a text's box and a helper that finds the pixels a recorded draw operation covers. The copies have already drifted: one lost its comment. The shared figure-checks header already measures text boxes. The tests should use one common definition of both measurements, so that every figure test judges overlaps and bounds the same way.

Today both test files define a file-local `TextBox` and `Extent`. `TextBox` takes the first point of a text op and adds the size that `RecordingCanvas::TextSize` reports. `Extent` returns that box for text. For any other op it starts with a one-pixel rect at the first point, grows it over every point, and for `FillRect` and `Ellipse` pulls the right and bottom edges back by one because those edges are excluded. The shared `mohr_figure_checks.h` already has an inline `TextBox` that does the same thing through `points.front()`. Only `Extent` is missing there. So I move `Extent` into that header next to `TextBox`, keeping its comment and the edge exclusion exactly as they are. Because it uses `std::min` and `std::max`, the header gets `<algorithm>`.

Both test files then include the header and pull in `resmat::checks::Extent` and `resmat::checks::TextBox` with using-declarations, so existing call sites don't change. Other files that include the header probably need a check for a local `Extent` that could now clash. The behaviour is unchanged, so the existing drawing and diagram tests should pass as they are. A small test could pin the edge cases down: a single-point op gives a 1×1 box, and a FillRect gives exactly its corner span.